Seeding powers and working out their reach is slow on large galaxies. The neighbour search, the capital placement and the reach estimate all compare many pairs of star positions, and each comparison pays for a careful distance calculation. That care is not needed for coordinates of this size. I want these steps to run noticeably faster while still choosing the same capitals, the same reach and the same reachable systems as today for a given random seed. The check that counts which systems a power can reach should agree with the generator.

Today every pairwise measurement in this file goes through Distance, which calls the three-argument std::hypot on the coordinate differences. This happens in several places. ReachGrid's neighbour visit compares each candidate in nearby cells against m_reach. FoundCapitals updates each system's distance to the nearest capital with a full pass over all systems every time a capital is founded. PowerReach finds nearest-neighbour distances for a sample of systems against every other system, which is quadratic-ish. std::hypot is built to avoid overflow and underflow, and that makes it much slower than plain arithmetic. In these loops it is probably the dominant cost.

That protection buys nothing here. The points come from float star coordinates held in doubles, so even the square of the largest possible separation is nowhere near double overflow. The comparisons also only need ordering: a distance is within reach exactly when its square is within the reach squared, because both are non-negative. So I can compute squared distances with three multiplies and two adds, and drop the square root wherever only a comparison or a minimum is needed. I'll add a SquaredDistance helper for this. Distance stays as the square root of it for any caller that needs a real length, which still needs a look elsewhere in the file.

ReachGrid stores the squared reach once at construction and compares against it, so the root is never taken in the inner loop. In FoundCapitals, apart holds squared distances, and the min over capitals is unchanged because squaring is monotone. The one subtle spot is the threshold: candidates must be at least half the farthest distance, which in squared terms is a quarter of the farthest squared value, so the divisor becomes 4. The free-system test and the infinity initialisation carry over unchanged, since infinity squared stays infinity. The farthest < 0 break also still means no free system is left. In PowerReach, the nearest list holds squared values. nth_element picks the same median element under a monotone map, so taking the square root of the middle entry before multiplying by kReachPerNeighbourDistance gives the same reach as before.

I considered keeping hypot and only trimming call counts, but the grid already limits candidates. The per-pair cost is what remains, so replacing it is the direct fix.

The routine that counts systems reached from a power, in the other file, does the same hypot-versus-reach test. It should switch to comparing the squared difference against reach squared. That makes it both faster and consistent with the grid's rule. Otherwise, rounding could make the two disagree about a neighbour sitting right at the boundary.

Rounding is the edge case to watch. Squaring and comparing is not bit-identical to hypot and comparing, so a pair at almost exactly the reach could flip. The same goes for a system at almost exactly half the farthest distance in capital selection. Such ties should be rare with real coordinates. A test should fix a seed and galaxy and check that the founded capitals, the returned reach and the reached counts match expectations. It should also include a hand-built pair placed exactly at the reach, to pin down that the boundary is inclusive.